The parser's state type is called RunContext, even though it holds only what parsing needs: the instruction tree, the variables, scanner offsets and parse errors. The name suggests interpreter run state. It should be named for what it is, so the interpreter's own run context can build on it without confusion.

Today the struct that every parser routine takes is named RunContext. Its header comment admits that "for now" it holds only what the parser works on. The expression evaluator, EvalSum and EvalOperand, also takes it by reference. It does so only to read variables and tree nodes during evaluation, not to read any turtle or pacing state. I want the interpreter's run context to extend a parse-only base, so the base should be called ParseContext. The plan is a pure rename, not a second separate struct or a typedef alias. An alias would keep the misleading name in circulation and hide which code really depends on run state.

The rename has to reach several places. It covers the forward declarations in the parser and scanner headers, the header and source of the context itself, including the constructor, destructor and the StoreParserError helpers, and the fuzzer harness. In this evaluator file it covers only the two signatures, and the bodies stay the same. No behaviour changes. The check is that everything still builds and the existing parser tests and fuzzer run as before.